The host area classes still carry a redundant "Host" prefix: HostCore, HostParticles, HostStore, HostView, HostShell and the rest. The prefix adds noise because these types already live under the host/ include directory. They should be named plainly, with the game-center area named for what it does, so signatures read cleanly and consistently across the areas.

Right now the scene-drawing header includes host/HostCore.h, forward-declares HostParticles, and takes a HostCore const& and a HostParticles& in its constructor. It keeps m_core as a HostCore by value and m_particles as a reference. Every other area does the same: Levels, ObjectSetters, WorldForces, ContactRules, Themes and Joints. GameLua's accessors do too. Since the headers already sit under host/, the prefix only repeats the directory. So I'm renaming consistently: HostCore becomes Core, and HostParticles becomes ParticleEffects. For game center I'm using ScoresAndAchievements rather than a bare GameCenter, since that names what the area does.

This is a pure rename. In this header, m_core stays a value copy and the other members stay borrowed references, and m_core stays a value copy in the other headers I'm touching too. The constructor's parameter order doesn't move either. The header includes and forward declarations have to follow the new file names, or the build breaks. I still need to grep for leftover "Host" identifiers, including the api/<Area>Api.cpp rows. Nothing behavioural changes, so the existing tests only need to compile and pass unchanged.